In a zoomed-out view, clips just one or two pixels too wide to be composed into lane columns are still drawn the slow, general way, one fill after another. Today composing stops below four pixels, and only a three-pixel clip can show its single column of thumbnail picture. On lanes without fade lines, clips of four and five pixels show no name and nothing composing cannot reproduce, so they should be composed too, with their inner picture columns. This should follow the narrow-shortcuts setting, and the pixels must stay identical to the general drawing.

Today `ComposeNarrowClip` gives up whenever `xe - xs` reaches `kNarrowestWithMore`, which is 4. That limit exists because at four pixels a clip starts to show a name and a fade line, which the column composing cannot reproduce. When a picture is composed at all, it is one column, and only when `shown == 3`. That column is index 1 of the thumbnail, stored as a single `Picture` entry. Wider clips go through the general drawing even when nothing about them requires it.

On lanes that are neither audio nor slide title there are no fade lines. For those lanes the four-pixel limit is stricter than it needs to be. I'll keep the limit at 4 where `track.IsAudio() || track.IsSlideTitle()`, and also when `m_narrowShortcuts` is off, so that the long way stays a true reference. Otherwise I'll raise it to a second limit of 6. That means widths up to five pixels are composed on those lanes. At those widths the clip still shows no name, and its two selection frames still cover the rows between, so the top, bottom and middle rows still describe it exactly. I'll update the header comment and the `SetNarrowShortcuts` comment to say composing now reaches five pixels on such lanes.

The picture handling has to generalise from one column to `shown - 2` inner columns, from index 1 to `shown - 2`. I'll push one `Picture` per inner column, contiguously. Each `SetColumn` call for a non-edge x then refers to `picture + (x - xs - 1)`, and passes -1 for edges or when there is no picture. The `copied` test, which requires unscaled, matching-height, 32-bit images, already scales with `shown`, so it stays. The opacity test must now check every inner column, still skipping the last row as before. I'll skip the check entirely when the image has no alpha channel, since RGB32 is always opaque. That also saves a scan per clip.

With more picture columns per clip, the per-row read in `DrawColumnRows` matters more. It currently calls `constScanLine` for every picture column on every row. I'll store the image's `constBits()` and `bytesPerLine()` in `Picture` when it is created and index them directly. The stored `QImage` keeps the data alive, and `constBits` avoids a detach.

There are edge cases to watch. Clips with `shown` of 1 or 2 keep the black inside and get no picture. A clip clamped by `ClampX` at the window edges may have a `shown` that differs from `xe - xs`, so the picture index must only ever be used for columns that had a picture pushed. It's probably worth rechecking that `shown` and the x range agree there. Audio and slide-title lanes must behave exactly as now.

For the test, the existing comparison of short and long ways over clips 4 to 20 pixels wide is the right place to pin this down. It needs composing switched on and off together with the narrow shortcuts, through `SetComposeNarrowClips`, so that four- and five-pixel clips with thumbnails are composed on one side and drawn generally on the other. Both sides must give the same pixels. The narrow-clip composing test should still pass unchanged.